The file viewer is still a stopgap. It opens a file and paints it, but it has no real keyboard or mouse handling, no wheel scrolling, and no horizontal scrolling. Its scroll bars are not tied to the file's line count, large files are not counted in the background, and a file that another program keeps writing never updates. Switching between hex and text mode throws the caret back to the start. It needs to become a full viewer that stays usable on very large and growing files.

Right now the control keeps `top_`, `caret_` and `anchor_`. Its `open`, `close` and `setInHexMode` reset these and emit `showStatus`, and `setInHexMode` sends the caret to 0:0. There are no overrides for mouse release or the wheel, and nothing drives `countTimer_`. I want one `contentChanged()` path that every change of file, mode or font goes through to refresh the scroll bars and repaint. Scrolling goes through `setTop` and `maxTop`, bounded by `reachableLines()`, meaning the lines counted so far or all of them once counting is done. That bound matters because a scroll bar is `int` while lines are 64-bit, and I probably need a mapping layer for that. A `syncingBars_` guard stops my own bar updates from feeding back through `scrollContentsBy`. Counting runs in `countTick` on a zero-interval timer, one chunk per tick, so the UI stays responsive. A second timer runs `followFile`, comparing against `shownSize_` to pick up growth.

When the mode switches, I keep the caret on its byte only if that offset lies within the counted bytes. Otherwise it goes to the first line, so a mode switch never forces a long count. Horizontal scrolling needs `leftColumn_`, `widestLine()` and `charWidth()`. Every copy path should share the too-large message, so it becomes a static on the viewer. Tests should pin down that find-next moves on from each match in both directions and both modes, that a failed search changes nothing, and that `goTo` clamps both line and column.